The contract suite never checks a window on a second monitor. That includes a window at negative x on a monitor left of the first one, and a window straddling two monitors. Tests need a reliable way to reach the left monitor. A session started with two monitors that reports only one must fail loudly, not quietly skip the new checks.

The fixture in this file wraps desktop operations such as destroy and mineInOrder, but it has no way to ask about a second monitor. The desktop interface is gaining leftMonitor, which returns nullopt when the session has one monitor. A test calling desktop().leftMonitor() directly would then skip on nullopt. That skip hides a broken setup: a session script that exported TOLVARINSKETTA_MONITORS=2 but whose backend lost the second output would pass silently.

So I'm adding a static leftMonitor helper to the fixture. It forwards to the desktop and reads TOLVARINSKETTA_MONITORS. If the answer is nullopt and the variable is set to anything other than "1", it calls ADD_FAILURE with both counts. It still returns the nullopt, so the caller can skip the rest. An unset variable means nothing was asked for, so it does not fail. I use ADD_FAILURE rather than FAIL because the helper returns a value. This needs <cstdlib> and <optional>.